The fuzz harness for the plug-in, and several neighbouring test and simulation sources, do not follow the project's formatting rules. Case labels sit flush with their switch, continued expressions start with the operator instead of ending with it, and long initializer lists pack several entries onto each line. A formatter pass or format check flags these files, and that noise hides real changes in review. Please bring them into line with the formatting the rest of the code uses. Nothing may change in behaviour: the same inputs, tables, table order and checks.

The harness builds its inputs from fixed tables: SCHIDS, CHANNEL_IDS, CLIENT_IDS, VALUES, CLIENT_PROPERTIES, FILTER_PROPERTIES and FUNCTIONS. It then picks entries from them with selector bytes through pick, nameFor and readRules. After a run, checkAnswer decodes the plug-in's answer for each command, and the memory check fails on live blocks or invalid releases. All of this works. The only problem is layout. Case labels in nameFor, readRules and checkAnswer are not indented inside their switch. The long conditions and string concatenations in checkAnswer and in the memory message break before `||` and `+`. CHANNEL_IDS and FUNCTIONS put several entries on each line, while VALUES wraps with its closing entries on a second line.

These sources do not have the formatter's layout. The same layout shows up in the simulated host's control switch, the abuse tests' connect/disconnect cycle and their parameterised peer list, the fault sweep's SCOPED_TRACE message, and the trailing comments on the Outcome struct. So I am treating this as one formatting pass over those files, not a change to this file alone.

I run the project's formatter rather than fixing things by hand. That gives case labels indented one level, operators at the end of continued lines, and lists that do not fit split one entry per line. I do not take the chance to reorder or regroup anything. The order of the tables matters: pick indexes them with selector bytes, so moving an entry would change what each existing fuzz input means and make any saved corpus useless. Where the formatter wraps a ternary around a lambda, as in the two listedBeforeZero calls, I accept its layout even though it looks awkward. Hand-tuning it would only be undone by the next formatter run.

There are a few places where a careless hand edit could change meaning, and the formatter must leave them alone. The string built as "emb\0edded" with an explicit length of 9 must keep that length. The 0 at the end of CHANNEL_IDS must stay last, together with its comment about ending the host's list early. The comments inside cases, such as the one on the 70000-byte name and the ones explaining the channel-list and control checks, must stay with their statements. The break statement in the client-list diagnostic branch must keep its nesting, so that the early exit still skips decoding. The `case X: {` blocks must still cover the same statements. These are the spots to re-read after formatting.

Nothing else needs to change. No names, signatures, messages or includes are touched. Every fail text keeps its wording; the concatenations are only split at a different point.

No new test is needed. What matters is that behaviour stays the same. The existing unit, abuse and fault-sweep suites should pass unchanged, and the fuzz target should still build and accept existing inputs, mapping them to the same host configurations. A format check over these files should now report nothing. If I want extra assurance, I can compare the compiled harness before and after the pass, since whitespace-only edits should produce the same code.